The trend plot's grid lines do not always draw cleanly. Under a software renderer, a vertical time line or a horizontal value line can fade out part way across the plot instead of running evenly from edge to edge. This makes the grid look broken and makes the plot harder to read. The time and value grid lines should each be drawn as a solid, uniform one-pixel line across the whole plot. A test should confirm that the value grid lines span the full width.

In drawPlot, both grids go through draw->AddLine at fractional coordinates. The time grid runs from min.y to max.y at xOf(t), and the value grid runs from min.x to max.x at trendPixel(v, …). A thin anti-aliased line becomes a long textured quad, and a software rasteriser can shade it unevenly along its length, which is where the fading comes from. I could try a different thickness, or turn anti-aliasing off for the draw list. Neither change guarantees an even result. Instead I will draw each line as a one-pixel AddRectFilled. For time lines I floor x and use columns [column, column+1). For value lines I floor y and use rows [row, row+1). A solid, pixel-aligned rectangle has no edge coverage to shade, so its colour stays constant. The labels keep using the unfloored x and y for their placement, so text positions do not move.

To test this, the trend view needs to expose the shared scale it last drew, through getShownLow and getShownHigh. Then a test can recompute trendTicks and trendPixel and floor the result the same way. For every tick strictly inside 0..100, every pixel across the plot (a couple of pixels in from each side) should be within a small tolerance of the grid colour, 60/64/70. Ticks at 0 and 100 are skipped because the curve lies on top of them.